The gateway decides which Modbus functions it serves, and which of those count as writes under --read-only, with its own hand-written lists. The request checker, the frame decoder and the reply reader each keep their own copies of the same facts: which codes exist, whether items are bits or registers, and how many bytes a quantity takes. One decoder note even hard-codes "1, 2, 3, 5, 6, 15, 16 and 17". Adding or changing a function means editing all of these copies, and they can quietly drift apart. The gateway's routing should take these facts from one shared description.

Today `RouteRequest` calls a local `Served` switch covering ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, the two single writes, the two multiple writes and ReportServerId. For --read-only it calls a local `Writes` check naming the four write codes. Neither function knows anything the rest of the modbus code doesn't also encode separately, so the gateway can end up accepting a function that `RequestShapeFault` has no layout for, or miss a write that the decoder treats as one.

I'm moving these facts into a shared per-function shape table in function_shapes.h. The request checker, decoder and reply reader are moving to it at the same time. Here I look up `modbus::ServedShape(code)` once and keep the pointer. A null result means the function is refused, and `shape->writes` drives the read-only refusal. I could keep `Served` and build it on the table, but keeping the pointer gives me the writes flag without a second lookup, and it leaves nothing local to drift. The messages stay the same. For an empty PDU, `code` is still 0, so I rely on `ServedShape(0)` returning null. The text still branches on `pdu.empty()`, so the user sees the same wording. I need to check that the table really has no entry for 0. I also need to check that `ServedShape`, unlike `ShapeOf`, only answers for the eight served codes, and that ReportServerId has `writes` false.

Tests should route each of the eight codes and refuse others, such as function 4, with kIllegalFunction. An empty PDU must still give "a request without a function code". Under read-only, codes 5, 6, 15 and 16 must be refused as writes, while reads and 17 pass through.